The test for "a result without play" (win or loss by forfeit or BYE, half point without play, or no tie-break) is written out twice: once in IsByeByHand and again in BoardMayLeave, for a player with no opponent. If one copy gains or loses a code, the two checks quietly disagree. The behaviour should stay exactly as it is today, but the set of codes should be defined in one place.

Right now IsByeByHand checks opponent == 0 together with a four-way comparison against WinUnplayed, LossUnplayed, HalfUnplayed and HalfNoGameCode. BoardMayLeave, when held.opponent is 0, returns that same four-way comparison on held.result. The two lists match today only because someone kept them in step by hand. I'll pull the comparison into one small helper, documented as a result without play, and have both functions call it. That keeps each caller's condition readable and removes the copying without changing any result. I'm not folding BoardMayLeave into IsByeByHand. The no-opponent branch reads better as "a player without a board holds a result without play" than as "this is a hand-given BYE", even though the condition is the same.

The branch of BoardMayLeave where the player has an opponent stays as it is. It accepts played results plus HalfUnplayed and HalfNoGameCode, but not forfeit wins or losses, so it is a different set and must not use the helper. Any existing tests of both functions should pass unchanged. A useful check is that each of the four codes, with opponent 0, is accepted by both functions, and that any other code is rejected by both.